The recording test program keeps every log line in one stream. It can't tell which output channel a line went to, or when the log was cleared. It also can't make gui_get answer with prepared text. Tests of code that switches log channels, clears output or reads GUI fields therefore can't check those behaviours. The recording program should capture and expose all of this.

Today the recording program's header offers log_contains, set_log_forward, gui_calls, clear_gui and application_ready_calls. The recorder stores log lines and gui_set calls, but it has no notion of the selected output channel or of clears. It also has no answer for gui_get. Code under test that calls log_select_output, log_clear_output or gui_get can't be checked against those calls. I'm adding query functions next to the existing ones in the header, all behind the same record_lock. These are log_lines_on_channel, output_channel and cleared_channels, plus set_gui_value and clear_gui_values to script what gui_get returns.

Edge cases need care. The channel starts at 0. A clear records the channel current at that moment. clear_log must also drop the per-line channels and the clears, so a test starts clean. An id that was never set answers "". Because gui_get returns a C string, the answer probably has to live in storage the recorder holds, not in a temporary. Tests should check that lines are attributed to the channel selected when they were logged, and that clears are listed in order.